The Damiao test suites keep repeating the same polling boilerplate. Each time a test waits for a motor to come on, it writes its own lambda that calls getEnableStatus. Each time it waits for a position or velocity to settle, it writes a lambda that reads the value and compares it with fabs. The copies are long, easy to get subtly wrong, and make the tests harder to read. I'd like these waits expressed compactly and consistently across the bench and thread tests, with no change to what each test checks or how long it waits. While touching the files, tidy the formatting: sort includes and rewrap overlong lines.

Today the bench tests and the thread tests share a handful of wait patterns, each written out inline. EnableAndWait calls setEnableStatus(true) and then WaitFor on a lambda that declares a local bool, calls getEnableStatus, and requires both a zero return and the flag set, with a 3000 ms limit. The MIT, inverse and speed tests each declare a double outside the lambda, refresh it inside via getMotorPosition or getVelocity, and compare it with std::fabs against a tolerance. The outer variable exists only so the assertion can stream its last value on failure. The thread tests repeat the enable lambda with 3000 ms and 10000 ms limits, and repeat the position lambda with a 0.01 tolerance.

The need is readability and consistency, not a behaviour fix. I want small helpers in the test-support library, alongside WaitFor, in a near.h header. IsEnabled(motor) wraps the getEnableStatus check. PositionOf and VelocityOf return readers for a motor. WaitNear takes a reader, a target, a tolerance and a timeout. With those, each call site becomes one line, and the targets, tolerances and timeouts stay exactly as they are: 1.0 within 0.02, 0.5 within 0.02, and 1.5 within 0.05 for velocity in the bench file; 0.3 within 0.01 in the thread file.

I considered a gtest matcher or a macro that would keep the "<< pos" diagnostic automatically, but a plain function returning bool fits the existing EXPECT_TRUE(WaitFor(...)) style and needs no new machinery. The cost is that the failure message no longer streams the last observed value at the call site. To keep failures debuggable, WaitNear should probably report the last value it read itself, for example through a gtest message or log line. I still need to confirm this when writing near.h. The emulator-side checks, such as emu.Status(1).pos, read a different object, so I'll leave them as inline WaitFor lambdas rather than stretch the helper to fit.

Some details need care. IsEnabled must keep the "return code is 0 and flag true" semantics, not just the flag, or a failed read with a stale flag could pass. The inverse test relies on the motor reporting +0.5 while the emulator sees −0.5. The speed test relies on +1.5 being reported in the caller's direction. The reader returned by PositionOf and VelocityOf must call through the motor's own getters, so the inversion applied in the driver stays part of what is tested. In the thread test, a local pos variable may be left unused once the lambda goes, and I should check for that warning. The readers capture the motor by reference, so the motor must outlive the wait, which holds at every call site here.

Other files change with this. The thread test file picks up the same include and the same using-declarations except VelocityOf. The result-codes README test gets its long condition rewrapped. In this file, the includes are re-sorted, MakeMotor's make_unique call and the getFeedbackAge ASSERT are rewrapped, and the new using-declarations are added in sorted order. None of these formatting edits should change behaviour.

For verification, the existing tests are the pin. They must pass unchanged, under valgrind too, where MakeMotor still sets the longer feedback timeout. A deliberate wrong target in one WaitNear call should fail within its timeout and show a useful value, and IsEnabled should stay false while a motor is disabled.